RenderGL keeps its world and view transforms as bare matrices, each with a hand-written save/restore vector beside it. Push, pop, set and multiply are coded twice in the renderer, and the empty-pop check and the multiply order can drift between the two. I want both transforms handled by the project's shared matrix-stack abstraction. Behaviour must not change: the same push/pop semantics, no-op pops on an empty stack, the same multiply order, and the same uploads to GL. Separately, the OS time helpers now live outside the platform tree, and the renderer must follow that move.

Today RenderGL holds `world_` and `view_` as plain `math::Matrix4` values, with `world_stack_` and `view_stack_` vectors next to them. `PushWorld` and `PushView` append the current matrix to the vector. The pops return early when their vector is empty. Otherwise they restore the back element, drop it and call `UploadTransforms`. `MultiplyWorld` and `MultiplyView` compute `current * m`. The same pattern appears twice in the renderer, which is exactly what a shared stack type is for. The header does not yet include `render/matrix_stack.h`, so I will add it there, hold `world_` and `view_` as `MatrixStack` members and delete the four raw fields.

The stack type gives me `Push`, `Pop`, `Set`, `Multiply` and `Top`. The detail that matters is `Pop`. It returns whether anything was actually popped, so each pop method becomes "if the stack popped, upload". That keeps the current rule: an empty pop does nothing and sends nothing to GL. I still need to confirm that `Multiply` post-multiplies, giving `Top() * m`, because the existing code does `world_ * m`. A reversed order would quietly break every nested transform.

Every other reader of the matrices has to move to `Top()`. `UploadTransforms` loads the view alone before setting clip planes, then loads `view * world`. `SetClipRect` transforms its corners through the current world matrix. `GetWorld` and `GetView` in the header return the current matrix. `SetOrtho` resets both to identity. I will use `Set(Identity)` there, which replaces only the top entry. The old code likewise left the saved vectors alone, so the stacks keep their contents as before and I am not adding a clear.

The second adjustment is mechanical. The time header now sits at `os/time.h`, and its namespace is `os` rather than `platform::os`. The failed-reset pause in `BeginScene` has to call `os::SleepMilliseconds(kFailedResetPauseMs)`. Any other includes of the old path elsewhere in the project probably need the same fix; I will search for them.

Tests should pin the observable behaviour rather than the storage. Pushing world, multiplying by a translation and popping must bring `GetWorld` back to the earlier matrix. The same holds for view. Popping with nothing pushed must change nothing and must not trigger an upload, if the test device can record uploads. Two successive multiplies must compose in the old order, which a translation followed by a scale makes visible. `SetClipRect` under a pushed world transform must produce a clip rectangle transformed by that top matrix. After `SetOrtho`, both getters must report identity.